Nothing stops a second copy of the program from starting on a program folder that a running copy is already using. The two copies can then overwrite each other's work in that folder. While one copy holds the folder, a second copy should be refused. The folder should become usable again as soon as the first copy exits. If the first copy crashed or was killed, whatever it left behind must not lock users out for good.

The tests in this file cover only where the program's folders are found. No code yet claims a program folder for the running copy. I want an object bound to a folder path whose tryLock either takes the folder or reports that another holder has it. Letting go should happen in its destructor, so that leaving a scope frees the folder.

The obvious idea is to create a marker file and treat its existence as "taken". That fails when a copy is killed: no destructor runs and the file stays forever. So the claim should probably rest on a lock the operating system drops when the process dies, and the file itself may stay on disk. The crash test should pin this down. It forks a child that takes the lock and kills itself with SIGKILL. The child exits with code 2 if it could not lock, so a WIFSIGNALED check tells a failed lock apart from the intended death. The test then asserts that talven.lock still exists and that a new holder still gets the folder.

The other test keeps two holders in one process. The second must be refused while the first is alive, and a third must succeed once both have gone out of scope. This rules out lock kinds that are shared per process, where a second claim from the same process would quietly succeed. Startup code still needs to take the lock early and tell the user when the folder is busy; that wiring still needs a look.